There is no way for tests to tell how many GL draw calls queued glyph quads take. Without that, nobody can check that a frame's window texts and screen texts really go out together as one call. Tests need a way to read this count.

DrawPending walks the queued glyph quads and groups runs of neighbouring quads that share a texture. For each run it binds that texture and issues one glDrawArrays with GL_QUADS. Nothing records how many runs there were. A test that wants to show that glyphs from several fonts land on one atlas page, and so merge into a single call, has nothing to look at. Checking pixels cannot prove this, because split calls draw the same picture.

I'll add a draw_calls counter to PendingGlyphs and increment it right after each glDrawArrays, so it counts real calls only. I'll expose it through a free GlyphDrawCalls() declared in the header next to DrawQueuedGlyphs, with cstddef included for size_t. The count is cumulative and is never reset, so a test reads it before and after one frame and compares the difference. The overlay test should draw the window and screen texts a second time, after a warm-up frame so that atlas setup is out of the way, and expect exactly one new call.